Two Win32 test files each carry their own copy of the same window search. The UI-thread test looks for a top-level window of the current thread by its caption. The save-dialog test looks for one by visibility and by which controls it holds. Each copy repeats the EnumThreadWindows callback boilerplate. Tests should share one way to find a window of the current thread by any condition, so new tests don't copy it a third time.

Right now the UI-thread test defines a local FindThreadWindow(const wchar_t* caption). It enumerates the current thread's windows and stops at the first whose WindowText equals the caption. OpenSaveDialog in the save-dialog test has the same loop: a Search struct, a capture-less lambda, a LPARAM cast. Only its condition differs: skip the excepted window and invisible ones, and accept a window that has cmb13 or edt1. The shared part is the enumeration, so I'll move that into the common test helpers next to WindowText and have it take a predicate.

EnumThreadWindows wants a plain callback, so I can't pass a capturing lambda straight through. I'll take a const std::function<bool(HWND)>& and pass a pointer to it inside the Search struct, so that OpenSaveDialog's lambda can capture `except`. A caption-only helper would not cover the save dialog. The helper header declares the new function, so it probably also needs <functional> included, which I still have to check. The behaviour must stay the same: first match or nullptr, and enumeration stops at the match. The message-box test and the save-dialog test should both keep passing unchanged.